The desktop app's interface text is hard-coded in Chinese and cannot be translated. Sidebar captions, the connection status line, the "needs attention" alert dialog, accessible names and the page strings across the views are all fixed literals. A translator therefore cannot supply another language, and even a translation file loaded at startup would change nothing. Every user-visible and accessibility string in the shell and its pages should be open to Qt's translation system. Chinese stays the source text, so the app looks and behaves the same until translations are added.

In RootView today, every label is built from QStringLiteral. That covers the "本地工作站" caption under the app name, the accessible name of the m_panels list, the " · 开发预览" suffix after the workspace version, the two status texts in syncStatus, and the QMessageBox title and button in syncAlert. QStringLiteral is a compile-time string with no translation lookup, so lupdate never extracts these and an installed QTranslator can't replace them. This is the whole problem: the text is not marked for translation.

The fix is to wrap each of these in tr() on RootView, so they fall under the class's translation context. The product name "plovik" stays a QStringLiteral because it is a brand and should not be translated. Composing the version string by appending tr(" · 开发预览") is fine. It keeps the leading separator inside the translatable piece, so a translator also controls the punctuation. In syncStatus, the accessible name is copied from m_statusText->text(), so it follows the translated text on its own. The same treatment goes across the other views: NeedsStation, ProgressViewPage, KnowledgeView and ModelsView. Strings there such as "API Key" remain literal. The count() helper in ModelsView sits in an anonymous namespace with no QObject, so tr() isn't available. It needs QCoreApplication::translate with the "plovik::ModelsView" context so the string lands next to the class's other strings.

Behaviour with no translator installed is unchanged, because tr() returns the source text. One thing still needs a look: whether the sources are compiled as UTF-8 so tr() decodes the Chinese literals correctly. Whether the build already runs lupdate/lrelease and installs a translator also needs checking. A test should load a small translator for one RootView string and confirm the label changes, and confirm the untranslated UI still shows the original Chinese.